Compass directions are spelled out separately in several places: report site lines, dial titles, card notes, event names and declination sides. Each place hard-codes its own "North", "W", "east" strings. The wording should come from one shared source so every output names directions consistently and any change happens in one place.

reportSiteLine builds its text from literal pieces. It writes " North, " or " South, " depending on whether in.latitude >= 0, so zero counts as north, and it writes " West" or " East" from in.west. The other output paths do the same job with their own literals: single letters in the site text and dial titles, lowercase words for field events and declination sides. The shared wording header now provides compassName, compassLetter, latitudeSide and firstUpper, so I route the site line through them. I capitalise the lowercase name with firstUpper and pick the side with latitudeSide(in.latitude). I keep the east/west choice tied to the option, not the longitude's sign, as the comment says.

latitudeSide has to treat zero as north, or the zero-latitude case changes. A test should pin exact strings for latitude 0, for a negative latitude with west set, and for both time settings, so the spacing and comma placement stay identical to today's output.